When a card check stops on an error, the app shows one line, "The test stopped:" followed by whatever text the system gave back. Our own explanation and the system's raw wording are mixed together. They are also phrased the same way for every device, whether it is a memory card or a USB drive. Users need a clear, device-appropriate sentence in plain language, with the system's own words kept apart and shown smaller underneath when there are any. That way the message reads well, and the technical detail is still there for support.

Today the session keeps a single optional string, errorMessage_, and sets it through setErrorMessage using the generic assign helper. reportTestError receives a ready-made description and pastes it into "The test stopped: %1". Nothing records what kind of failure happened. Nothing separates our sentence from the system's wording, so the dialog can only print one undifferentiated paragraph. The clean-up path works the same way: it builds its refusal text on the worker thread, where it cannot know the device's kind.

I want the session to hold a message and a detail as two parts. I'll add an errorDetail property. It shares errorMessageChanged as its notify signal so the two never drift apart. I'll also add setError, which takes an ErrorNotice and emits only when either field actually changes. I'm keeping setErrorMessage, because plenty of callers pass plain sentences, such as the card-removed text and the read-only clean-up message. Those callers now route through setError with an empty detail. Clearing resets both fields and emits once, and only if a message was set. That makes a stale detail impossible to keep around after the message goes. I considered keeping the detail in its own signal, but QML would then see a half-updated pair.

reportTestError changes signature. It takes the system's words plus a SystemReason, and lets ErrorWording::testStopped phrase the sentence, passing isUSBDrive() so the wording fits the device. A removed card still wins and gets removedText() with no detail. Every caller of reportTestError has to change to pass a reason; I still need to go through them. The clean-up coroutine should return raw facts from the worker, namely words, reason and whether the card refuses writes, and do the wording on the main thread. The detail dialog view model needs an errorDetail too, and the history and format sheets should follow the same message/detail split.

Tests should pin down a few things. setError with an identical notice emits nothing. Clearing drops the detail and emits exactly once, and clearing an already empty error emits nothing. A plain setErrorMessage leaves the detail empty. A removed card yields the removed text with an empty detail even when the system supplied words.